When a VST3 host such as Ardour loads a program or restores a saved state, the parameter values that change are only announced on the message thread after the host's call has returned. An edit the host makes in the meantime gets overtaken by those stale values. The host should hear the new values during its own call, so its view of the parameters stays correct.

Today HostParameterSync::noteReplaced marks a value for a message-thread announcement whenever the change happens inside a host call or off the message thread. JUCE's wrapper passes nothing on inside the host's call, so the announcement comes later. A host that queues edits into its next block, as Ardour does, can then see its newer edit replaced by the old announcement. The fix is to tell the host directly through its IComponentHandler while the host's own patch call is still running. JUCE's VST3 wrapper hands that handler to the processor through VST3ClientExtensions::setIComponentHandler, so the processor implements that extension and forwards the handler to patchControl.setHostHandler. The handler lives in a HostComponentHandler that PatchControl holds and HostParameterSync refers to. I limit the direct path to setCurrentProgram and setState by setting a thread_local flag inside those calls and carrying it in Origin as inHostsOwnCall.

When tell succeeds, I record the value as told and skip the later announcement. When there is no handler, or tell fails, the current behaviour stays. A test should use a queueing VST3 host that registers itself as the component handler. It should check that after a program change or a state restore, followed by a host edit, the host's last-known value of each parameter matches the plug-in's value.